String resource ids are written as bare numbers like 2200 across the codebase. Some files also declare their own local constants for the same ids. Nothing ties a number to its meaning, and two copies can drift apart. Every string id should come from a single shared, named definition so the ids can be read and kept consistent.

The map options page builds its base with COptionsPage(c_nOptionsPageMap, 2200). The same 2200 is the map page title elsewhere: the map page keeps its own c_idsMapPageTitle = 2200, and the startup code lists {2200, 2204, 2201, 2203} as page titles. Other spots do the same with ids such as 2111, 2008, 2126, 2129, 2169 and 2170. Some files even declare their own constexpr ids, like IDS_GPX_FILTER or IDS_LANGUAGE_NAME. If one copy is edited, the copies quietly disagree. A reader also cannot tell from 2200 what text it stands for.

I could add one more local constant here, as those files did, but that repeats the problem. Instead I'm putting every id in one shared header and including it wherever an id is used. Here that means passing IDS_PAGE_MAP. The value must stay 2200 so the options page title doesn't change. The other files lose their local constants, or the compiler will report duplicate definitions for the ones with the same names, such as IDS_GPX_FILTER and IDS_LANGUAGE_NAME. A test should check that the named ids keep their old numeric values, or at least that IDS_PAGE_MAP is still 2200.